The tools that run with administrator rights only avoid following a symbolic link in the last component of a path. A link in any folder along the way is still followed, and a path under the system root can still lead out of it through such a link or through "..". Opening a file should follow no link in any component, and a path in the system root should never leave it.

Today openItem passes the whole path to ::open with O_PATH | O_NOFOLLOW. That flag covers only the final name, so every folder before it is resolved by the kernel, links included. The fix is to walk the path myself, starting at a folder descriptor and calling openat on one component at a time with O_NOFOLLOW. I fstat each result and refuse it if it is a link or is not a folder. A walk like this cannot follow a link at any step. Making the path canonical first and then checking it would not help, because the folders could change between the check and the open. I put the walk in a new openParent. It returns a readable descriptor of the holding folder by reopening "." with O_RDONLY, plus the last name. openItem then does its openat on that name, and other callers can reuse the folder descriptor. The walk needs a closing holder that can be reset and released, so I move Descriptor out of the file's anonymous namespace into the header and give it reset() and release().

Edge cases. A relative path is refused. Any ".." is refused outright. Empty and "." parts are skipped. A path that leaves no name, such as "/", is refused. The walk starts at SystemRoot::root() only when the cleaned root is longer than "/" and the path begins with the root followed by '/'; otherwise it starts at "/". The messages for a link or a non-folder name the partial path walked so far. A test should cover a link in a middle folder, a file in a middle position, "..", "/" and a relative path. It should also check that a path under the system root is walked from the root's folder.